The window seam still speaks X11. Callers pick a "Primary" or "Clipboard" selection by enum, pass UTF-8 even though the program keeps every text in code page 932, and register a connection-lost handler through the interface. Backends also send a SelectionLost message that the program has no use for. The interface should offer what the program actually needs: put text on the clipboard, and optionally offer text as the desktop's selection, both in code page 932. Losing the display should be each backend's own business. The recording test backend must follow, so tests can check clipboard and selection separately.

Today RecordingUser keeps `Owned selections_[2]`, chosen through `Index(Selection)`. Its single `SetSelectionText(owner, which, utf8, time)` logs the enum name and stores the text when the owner is live. It also stores a `ConnectionLostHandler` and hands it back through `ConnectionLost()`. The interface is losing the `Selection` enum, the UTF-8 parameter and the handler setter. In their place come a clipboard call and a separate "offer the selection" call, both taking code page 932 text. The recorder can no longer compile as it is, and its accessors need to reflect the two separate concepts.

I'll give the recorder two plain slots, `clipboard_` and `selection_`, with their own text and owner accessors. Both overrides go through one private `Own` helper that takes the slot and the call name. Logging and the live-owner check then stay identical for both, and the log line simply drops the enum field. I considered keeping the array and the index, but the two calls are no longer parameterised by a value. Named members read better in tests. The handler member and its accessor go away entirely, since display loss is now each backend's own affair. In the X11 code the handler's type moves out of `User` into that namespace. That code also stops producing SelectionLost and just clears the slot when the clear matches the current owner.

Edge cases stay as before. A call with a dead owner is still logged but owns nothing. `Kill` must reset whichever of the two slots the dying window owns, so the owner reads 0 afterwards. The recorder's source also needs the `ClientLeader` to `ApplicationWindow` rename in `Showing`, `Register` and `Activate`. Tests should pin the new log formats, "SetClipboardText(win,"text",time)" and "OfferSelectionText(...)". They should show that the two slots are independent and that destroying the owner clears only the slot it held. Any test that used `ConnectionLost()` or the enum accessors probably needs updating.